The source files do not follow one consistent layout. Some lines run past the column limit, some short functions sit on a single line while others are broken across lines, and trailing comments are aligned in some places and not in others. The whole codebase should match a single formatting style. That way reviews show only real changes and the formatter can be trusted to leave files untouched.

In this file the struct Line aligns its trailing comments by padding: `end;` and `next;` carry extra spaces so that their comments line up with the one after `begin;`. Meanwhile sameName fits its whole body on one long line, and that line is much longer than its neighbours. The other files being reformatted have the same issues, such as overlong expressions and empty bodies written `{}` rather than `{ }`. That suggests the formatter configuration was tightened, probably with a column limit and with trailing-comment alignment turned off, and the sources were never re-run through it.

I'm treating this as a purely mechanical reformat. Each trailing comment gets a single space before it, and sameName gets a braced body on its own lines, matching the multi-line style around it. The behaviour of splitLines, sameName and sectionOf stays exactly as it is. No test needs to change. What pins it down is the formatter's dry-run check reporting a clean tree, plus the existing suite still passing.